Our GUI tests settle the message queue by sleeping through fixed delays. After showing a form, posting a click or key, or before taking a screenshot, they pump messages for 10 to 100 ms and hope that was enough. That makes the suite slower than it needs to be and flaky on a loaded machine, where the wait can run out before the messages are handled. The tests should wait for the queue to be drained, not for a number of milliseconds. Fixed waits should stay only where the passage of time is itself what is being checked, and those places should say so.

In the button tests, the waits that follow an action are calls like `PumpFor(30)` in `TButtonForm::Show`, `PumpFor(20)` after an off-button `WM_LBUTTONUP`, and `PumpFor(50)` after a disabled accelerator or an Enter with no default button. None of these measure time. Each one is a guess at how long Windows needs to deliver what was just posted or triggered, such as the show and first paint, the button-up, the `WM_SYSCHAR` or the `WM_KEYDOWN`. Some of the assertions that follow are negative: `Clicks` stays 0 and `cancelClicks` stays 4. For those, a wait that is too short produces a false pass rather than a failure, which makes the guess worse.

The helpers give two real options. `PumpUntil` fits wherever a positive condition exists, and the tests already use it. A negative check has nothing to poll for. What it needs is "pump until nothing is pending", so I want `PumpIdle()`, which drains the queue and returns. It is deterministic, usually quicker than the fixed waits, and it cannot end before a posted message has been dispatched. Raising the constants would only move the flakiness around.

The `PumpFor(300)` calls in the repeat tests are different. There the claim is that no repeat fires after release or after the capture goes elsewhere, so time really must pass beyond the repeat delay, and draining the queue would prove nothing. I am keeping those calls and adding a comment to each saying time is the test, so nobody later "fixes" them into `PumpIdle`. One case needs care: in `StopsWhenTheCaptureGoesElsewhere` the `PumpFor(20)` after capture moves is only settling before `RepeatTimerRunning`/`IsPressed` are checked, so that one becomes `PumpIdle()`, while the 300 ms wait after it stays.

The same sweep applies to the other GUI test files. That covers `NewForm`'s settle after showing, the skinned demo's waits before screenshots (its 250 ms no-repeat wait stays, with the same comment), the std-controls and align tests, and the hint test, where the 80 ms wait is longer than the hint pause and so stays with a comment. While touching those tests I am also moving them to the `Left()`/`Top()` accessors instead of `GetLeft()`/`GetTop()`.

To verify, the button-state, repeat and key tests should keep passing unchanged and run faster. The negative assertions need particular attention. `Clicks == 0` after an off-button release, and an unchanged `cancelClicks` after a disabled accelerator, must still be checked only after the triggering message has actually been processed, which `PumpIdle` ensures. I should also check that `PumpIdle` returns promptly when the queue holds only timer messages from a running repeat, and probably look at how it treats `WM_TIMER` and `WM_PAINT`.